On the new-entry dialog, each store card shows its key number and name. A long store name (names may be up to 20 syllables) currently runs past the edge of its card and is cut off by the clip, so the attendant cannot tell it was shortened. A name too long for its card should end with an ellipsis inside the card, keeping its key number and opening syllables. Short names should stay whole.

Today store_choice_item builds the title as the key number, two spaces, and the raw policy name. The fee line is store_fee_summary as is. It centres each line and draws it inside a clip rect set to the card's inner area. A wide line is clamped to the left edge by the max with zero, and the clip then cuts it mid-glyph with no sign that anything is missing. I plan to ellipsize the name alone, in the 22-point bold font, to the card width minus the width of the key prefix, so that "3  " always survives. I will ellipsize the fee line the same way at 13 points. Shrinking the font would also fit, but on a card the name should stay at one size, and truncation is clearer.

To test this, the card code needs to report each text line it draws, as "card-text:" plus the text and its rect, whenever the widget probe is set. The test saves a 20-syllable Korean name, opens the dialog, and finds the title label. It then checks that the label keeps the key and the first syllables, ends with "…", and lies inside the card's rect. A short name elsewhere must still be drawn whole. Multi-byte Hangul means the ellipsizing has to cut on character boundaries. I should confirm that ellipsized does this.